When the dictionary browse is started on a dictionary file that was written under a different dictionary password, the user gets nothing useful. Either the file manager reports only an invalid data file, or a browse window opens anyway over a dictionary that is not open, and it lists nothing and saves nothing. The procedure should stop before any browse appears. It should tell the user plainly that the dictionary does not open under the password in force, and say where that password comes from. The dictionary file must be left untouched.

Right now the setup opens the codes file and then the dictionary. It ignores what the dictionary's Open returns, sets opened_ and creates the browse window. If the dictionary fails, the user gets an empty browse, and perhaps a file-manager error that calls it an invalid data file. That hides the real cause, a password mismatch. My plan has two parts. First, before binding anything, I probe the dictionary myself. I build a plain rt::File from stringManagerDictDecl(), set its name to the clipped G_DCT and give it rt::dictionaryPassword() as owner. I open it ReadOnly | DenyNone so the probe neither creates nor locks anything, and I close it again on success. Only when rt::lastFileFault() reports Owner do I show a box and return false. Every other fault, such as a missing file, is left to the real open and its file manager, which already reports those.

Second, I check the real RELATE_DICTFILE->Open(). If it is not Benign, I close RELATE_CODES, which is already open, set RequestCancelled and return Notify without setting opened_. That way teardown doesn't close something that never opened. The same pattern appears in the earlier cancel branch.

I chose a probe over reading the file manager's error afterwards because the file manager would only say "invalid data file", and I want to name the password as the cause. The box has the caption "Dictionary Password" and contains the file name. It points to ZL_DICT_PASSWORD, then to Password in [Dictionary] of zl.INI, and tells the user to press OK to end the procedure. It also admits that the file may simply not be a dictionary, since an Owner fault can't tell those two apart. The test seeds under one password and starts under another. It checks the caption, the message text and the file name, and that after OK there is no browse window and the procedure has finished with dict.ldf byte-identical. Switching back to the original password should give the normal browse again.